When the frame map is long enough, the loop that walks it keeps adding the frame duration to the running time, and that time overflows a 32-bit TimeValue. Slots that lie beyond the last nameable time should be ignored rather than produce wrapped, garbage insertion times.

In addBlankFrames I read the frame map one character at a time. For each '0' I call InsertTrackSegment at time t, and after every character I add frameDuration to t. The map's length is not bounded. With a long enough map, t goes past INT32_MAX, which is signed overflow. After that, later '0' slots would insert blank segments at whatever time the wrapped value lands on. This is the same family of overflow the other readers are being hardened against.

Before each step I check whether t > INT32_MAX - frameDuration, and if so I stop, since no later slot can start at a representable time. The check runs after the current slot's insert, so the last slot that does fit still gets its blank frame. Subtracting on the right-hand side keeps the comparison itself from overflowing, which assumes frameDuration is positive. Clamping t would be wrong, because it would stack inserts at the same time. The check uses INT32_MAX, so I need to include climits. A test should use a map long enough to cross the limit and check that no insert happens at a wrapped time.